Bribing the fighters in a sector announces "Good Deal! We join up with you!" and plays the tune before the bribe is recorded. If another node changes things while the player decides and the deal falls through, the player has still been told it succeeded. Success should be announced only once it has actually happened.

Today BribeFighters turns away an insulting offer first. Otherwise it alerts "Good Deal! We join up with you!" and calls PlayTune(io, 1). Only after that does it open a RecordTransaction, zero the sector's fighters, deduct the offer from the player's credits and call bribe.Commit(). The announcement comes before the work it describes. Any path where the transaction does not take effect, probably the case where another node changed the universe in the meantime, leaves the player with a false confirmation. I still need to check how the transaction reports that kind of conflict and what the player sees then.

The smallest honest fix is to move the alert and tune below bribe.Commit(), ahead of LoadPlayer and the return of Next::kArrive. Printing a correction after a premature success would be clumsier. The insult branch stays as it is. A race test should change the sector's fighters as another node while the bribe prompt is open. It should then confirm the player does not see "Good Deal", and that fighters and credits reflect only the other node's change. The plain, uncontested bribe should still show the message and arrive.